Undo stops being useful once you save. After Save all, pressing Ctrl+Z should bring back the old values and treat them as unsaved again, so that a second save writes them back to the files. Files that could not be saved should keep their red mark and their unsaved cells however the table is sorted. The status bar should show how many files have unsaved edits. The order in which a partial failure names files should also be predictable. Today one yes/no "changed" state cannot say which files differ from disk, so none of this holds together.

The dialog keeps one boolean, m_bDataChanged, for whether anything is unsaved, and these tests read it directly. That was enough while an edit set it and a save or load cleared it. With undo and redo reaching past a save, it is not enough. If I undo an update after a save, the table holds values the files no longer hold, so there are unsaved edits again, and one flag has no way to know that. The same goes for a redo that lands back on what was written. What is really unsaved is which rows differ from their files, and that is a per-row fact.

So I want the unsaved state derived from the rows and not set by hand. Each row should know whether its editable columns still match what its file holds, and the dialog should answer "is anything changed" and "how many files" from that. The tests then ask through an accessor, IsDataChanged(), instead of reaching into a member that should stop being the source of truth. The other fixtures that re-export the member need the same swap. I could keep the flag and have undo and redo flip it. That would get the count wrong as soon as a save partly fails, and it would drift whenever undo crosses the point where the rows were written.

Partial failure is where this matters. In a save with an empty file and an ID3v2.2 file whose CRM frame has no v2.3 form, those two rows are not written. Their edits stay unsaved, the count drops from four files to two, and they carry the red mark. The marks and the emphasised cells must belong to the rows and not to view positions. So I will click through every header section (the test walks columns 0 to 23) and check after each sort that exactly b and c are marked, and that emphasis in column 2 sits only on them. Once the rows are listed by name instead of newest first, the first failure named in the status text changes. In the existing test that becomes b.mp3 with its CRM message, not the vanished d.mp3, and that expectation has to be updated.

Then there is undo past a save. Ctrl+Z on the main window should report "Undone: Update list (4 rows)" and put back the original artists. After that, a and d differ from their files, while b and c hold what their files already hold, because their write never happened. The count must still read two files, but now for a different pair. Emphasis must move: d gains it and b loses it. A second Save all must write the original artists back, as checked with Mutagen, leave the pane empty and report nothing changed.

The unsaved count goes into a status bar pane. The test reads pane 2 of control 517 through CStatusBarCtrl::GetText, so it needs that header. I expect "4 files with unsaved edits" before saving and an empty string when nothing is pending. The keystroke goes to the dialog widget after making it the active window, so the shortcut from the Edit menu is the path exercised, and not a direct call.

The rest of the fault tests stay as they are apart from the accessor: opening another folder still asks before dropping edits and clears the state after loading, and a read-only file among writable ones is still reported and marked.